The object-state tests check attributes and the transform, but they never check how behaviors are captured from a component or put back onto it. That gap matters because restore has several separate paths: activating through the world or through the component itself, names that no longer exist, and recorded-inactive behaviors. Any of these could regress without a test failing. I want tests that fix the expected behavior capture and restore semantics. I also want this file to use the snapshot test setup shared with the other snapshot tests instead of its own copy of the library initialisation.

Right now this test file declares its own `ObjectState` fixture. The fixture does one thing: it calls `KTComponentLibrary::init()` in `SetUpTestSuite`. The file pulls in `ktcp.h` and gtest directly for that. Other snapshot test files probably need the same initialisation, and I also need a world that records activation calls. So I am replacing the local class with an alias to the shared `SnapshotTest` fixture and including the shared snapshot test support header. That header needs to provide `SnapshotTest` and a `RecordingWorld`. I still need to check that it exists with those names and that it brings in gtest and the component library headers, because this file will stop including them itself. `<memory>` gets included explicitly.

The first test covers capture. I add behaviors "b" and "a" in that order to a component, activate "a", and call `setBehaviors`. The state should hold exactly two entries, sorted by name, with "a" first. The flags must match exactly: `active()` is 1 and `activatedAtStartup()` is 0 for "a", and the reverse for "b". Because the insertion order is the opposite of the expected order, the test shows that sorting happens and that the result is not just iteration order.

The same test then captures a second component into the same state. That should replace the behavior entries instead of appending to them, so the count becomes 1 and the only entry is "c". I also call `setTransform` with a real node and then with nullptr, and then call `setAttributes` on the other component. The earlier transform, translated to (1, 2, 3), must survive. A null transform part keeps what was already there, and capturing behaviors or attributes does not touch the transform. The node is ref'd and unref'd around this so the ownership stays balanced.

The second test covers restore. It contains four recorded entries. "walk" was recorded active, and with a world present it should be activated through that world. I expect the recording world to log that call as "robot.walk", and I check that it is the only call. "gone" does not exist on the component, so it is skipped without error and without a world call. "wave" is already active on the component but was recorded inactive. It stays active and only its start-up flag drops to 0, which means restore never deactivates anything. "idle" stays inactive but picks up the start-up flag. That last case shows the start-up flag is applied whether or not the behavior is active.

Next, with no world, restoring after deactivating "walk" should let the component activate the behavior itself. The recording world must see no calls, and "walk" must end up active. Last come the degenerate cases. A null component with a world must do nothing, and an empty state restored onto a real component must do nothing. "walk" stays inactive and the world stays silent.

I considered extending the existing attribute tests instead, but behavior restore has its own branches: world versus no world, missing names, and inactive records. Those are clearer as their own tests. I compare the full vector of world calls rather than just counting them, so a wrong component or behavior name in the activation path also fails the test.